The cross-check test for Atan and Log works on `long double` directly. It draws its random arguments through `std::ldexp`, and its comment speaks of "two long doubles". Most of the math code now uses the project's extended-precision type, including ExactArctan, ExactLog, Atan, Log and their helpers. The test should use that same type throughout. Then it exercises the code the way the rest of the program calls it, keeps compiling against the new signatures, and stays meaningful on every platform, including builds where `long double` is not the 80-bit x87 format.

The test draws a 64-bit significand with the top bit forced and scales it into a chosen binade with `std::ldexp` on a `long double`. It then compares ExactArctan and ExactLog at kFirstExactWords against Atan and Log. A mismatch or an uncertain slow result counts as a failure. Atan arguments span exponents -33 to 70. Log arguments alternate between the whole double exponent range and values just above 1. Everything is typed `long double`. The slow path's signatures are moving to take and return Extended, and `long double&` will no longer bind to the result parameter. On a platform where `long double` is only 64 bits, the test would also silently lose the x87 significand it is meant to check.

So I'm switching RandomInBinade, `a`, `x` and `slow` to Extended. I'm also using unqualified `ldexp` instead of `std::ldexp`. That probably lets argument-dependent lookup find an Extended overload, as the slow path's own frexp/ldexp calls will do. Keeping `std::ldexp` would either fail to compile or quietly go through `long double`. The casts to double in the failure messages stay as they are. `1 + ldexp(...)` relies on Extended accepting mixed arithmetic with an int, which I still need to confirm.

The test's invariants remain. The significand must keep all 64 bits exactly, which needs the `uint64_t`-to-Extended conversion to be exact. Log inputs that reach the subnormal double range, with exponents down to -1075, must still be represented. The fixed seed 27 and the 2000 iterations keep the run reproducible. I'll update the leading comment to speak of Extended values.